Readers of a document list (.ldc) disagree about padding in entry names. The summary's list opener returns names exactly as stored, so " b.txt" keeps its leading space, while the comparison reader trims. Every reader of a list should give the same trimmed names.

Today there are several separate ways to read a .ldc. `read_document_entries` in the comparison code trims each name. `read_doc_names` in the matrix code keeps names as stored. The window's `document_names` is also documented as returning names as stored. So the summary list opened by dialog can show " b.txt" while comparison looks for "b.txt", and a companion file lookup built from the untrimmed name can probably miss. I want one shared reader that trims, and I want every caller, `open_summary_list` included, to go through it. That is better than adding trim calls at each site.

The three per-module helpers and their declarations go away, and their callers need moving to the shared reader. Each of those callers still needs a look. The summary test should then expect "b.txt" from a list stored as " b.txt".